The 3D view builds its mesh from one grid sample per map pixel, so a large map (up to 16384 a side) gives a mesh far too dense to draw at a usable frame rate on software GL. The view should cost roughly what a 256 x 256 map costs, whatever the map size. There is a second problem: the grid's last column and row (index W and H) read outside the pictures and take the outside value. The mesh should end on the terrain's real edge, repeating the last pixel column and row.

Today the Workspace allocates heightMap_ and the colour grids at the map's own width and height, and CalculateMaps resizes them to w by h. It fills every index 0..W by 0..H straight from picture.pixel(x, y). The samples at column W and row H therefore fall outside the pictures and get the outside read: red 255 with green and blue 0 in the colour grids. Because there is one sample per pixel, a big map's mesh grows with the square of its side, and on software GL a mesh with twice the cells a side costs about three times the frame.

My fix is to cap the grid at kMaxViewGridCells (256) a side by sampling every step-th pixel. gridStepFor takes the longer side and returns the ceiling of side / 256, or 1 when the side fits, so the step is the same along both axes and the aspect ratio holds. gridCellsFor rounds up, which leaves the last cell short when the step does not divide the side. Grid index i maps to pixel min(i * step, side − 1), so the extra last index clamps onto the edge pixel and never reads outside. That fixes the edge problem as well. I prefer a simple decimating step over averaging or a separate level-of-detail pass. It is cheap, it keeps the existing one-table-lookup fill, and it leaves small maps exactly as they were.

These are constexpr helpers in the header, so the constructor can size the grids from them, and so can CalculateMaps and the checks. I'm also adding viewGridStep() so that callers, probably the renderer and the tests, know how grid indices scale to map coordinates. A const heightGrid() lets checkGrids, which takes a const Workspace, loop over mapWidth() and mapHeight() instead of width() and height(). The renderer still needs a look so it scales vertex positions by the step and handles the short last cell. The accessor comment has to state the new index bounds.

Tests should cover several map sizes: 256 square, 1 by 1, odd sizes, exactly 256, and 513 and 1025 wide with steps 3 and 5. For each, check the step and the grid dimensions, that index cols + 1 throws out_of_range, and that every sample, including those at index W and H, matches the clamped pixel in height, colour and detail. The old test that expected −1 values at index 256 has to go.